The eight-lane vector path for vibrato works out each sample's offset and then turns it straight into a position ×100. There is no way to check the offsets alone. A wrong offset near a float rounding boundary, for example from a margin that leaves out the cosine's error bound, can be hidden by the later distance and rounding steps. Tests need a way to get the vector offsets and the lanes the vector check decides for eight samples. On machines without the vector unit, every lane should be reported as undecided. Positions must not change.

Today `PositionsOf8` does two jobs in one AVX-512 body. First it loads depths, cosines and their error bounds. It forms y as (1 ± c) × depth, builds a margin from the error bounds, and asks `FloatNear512` whether y rounds to a single float. Lanes with zero depth are forced to count as decided with offset 0. Second, it adds `Distances512(d0)`, scales by 100, checks the magnitude against 2^52, and produces positions. The offset decision is the fragile part, because it must never accept a lane whose float is uncertain. Yet I can only observe it through positions, where the distance and the ×100 rounding can mask a wrong float.

So I want to split the first half out. I'll move it into a helper, `Offsets512`, that returns the decided mask and fills the offsets as a `__m512d`. `PositionsOf8` calls the helper and then carries on as before: it starts from that mask and ANDs in the magnitude check. The helper is `always_inline` and has the same target attributes, so the positions path probably compiles to the same code. I don't let `PositionsOf8` call a store-based offsets function instead. That would push the offsets through memory as floats and back, and invert the mask twice, all on the hot path.

The new `OffsetsOf8` converts the doubles back to floats and stores them. That conversion is exact, since each lane was either produced by the float path or set to zero. It returns the complement of the mask cut to eight bits, so set bits are the lanes to redo. That matches the "lanes to redo" convention `PositionsOf8` already uses. A public `VibratoOffsetsOfEight` sits beside `CosinesOfEight`. It dispatches on `HasSpanVectors()` and returns 0xFF when there is no vector unit, meaning every lane goes to the one-sample code. In that case the offsets array is left untouched, and callers must not read it.

There are a few edge cases. A zero-depth lane is decided with offset 0, whatever the cosine is. A lane where the margin cannot separate y from a halfway point must come back undecided rather than rounded either way. The fallback's all-ones mask also gives tests a cheap way to detect the missing unit: all-zero inputs return 0 when vectors exist, because every lane has zero depth and so is decided.

Nothing else should need to change. The declaration has to be visible wherever `CosinesOfEight` is declared, which still needs a look. Positions callers are unaffected.

The test should build depths so that (1 ± cos θ) × depth lands within a few double units of the midpoint between two floats. It should include small 1 ± cos factors, take cosines from `CosinesOfEight`, and mix both directions. For every decided lane the float must be bit-identical to an extended-precision reference. Both the decided and undecided counts must be large, so the test really exercises the boundary from both sides rather than passing by redoing everything. It should skip when the vector unit is absent.